When a unit conversion puts its result on the display and the user then types digits, the digits should begin a fresh number, as they would after any other result. Digits should not carry on from the converted value, so follow-on input does not produce a wrong figure.

The converter writes its answer into the register, probably by loading it as though it had been keyed. If the register was in keyed-entry mode beforehand, it stays there, and the next TypeDigit appends to the converted figure instead of replacing it. The tax path has the same shape: ApplyTax uses LoadAsKeyed, and I am now following that with reg_.MarkResult(). The converter's result should end entry the same way, so I will mark it as a result right after loading it. That is better than clearing the entry state by hand, because it reuses the register's own idea of what a result is and keeps conversion and tax consistent.

The test has to force the awkward starting state. It calls reg.MarkKeyed() before converting, checks that converting 1 in kCategoryLength with indices 1 and 0 gives "12", then types 2 and 5. It should pin down both the display, "25.", and EntryValue() as 25, so that a display that looks fresh while the value is still stale cannot pass.